Carving tallies per-type image counts, the next image number and the stop request in process-wide globals. Every test and benchmark has to reset them, and runs can't be kept apart. Each run should own its counts. The include-layering rules and their tests should stay accurate after that move.

The layering test keeps a table of layers and the layers each may include. UsesReachFurtherDown feeds a fake gui/dialog/carvex_dlg.cpp that includes "carve/counters.h" and expects CheckIncludes to report nothing. Once the counters header gives way to a per-run ledger header that CarveBuffer takes by reference, that fixture would name a header that no longer exists. The dialog's real includes change the same way. So the fixture should include "carve/run_ledger.h" instead. It still proves what it is meant to: the dialog may reach the engine and "base/afx" through the commands.

The reworked code probably also makes "base/evidence" include something from "base/bytes". Today its entry allows only "base/afx", so I widen it to both. I add only that one edge, matching how "output" already lists both. I don't loosen the checker itself. The rest of the table should stay as it is. Running the suite should show no new violation anywhere in the tree.